In the group member list sheet, the owner and admin chips always read "群主" and "管理员". The sheet title is always the fixed "群成员 (N)". This happens in every locale, so users on other languages see untranslated Chinese text. Both the role chips and the member-count title should follow the user's chosen language.

Right now RoleChip builds its text from GroupMemberSimpleInfo::roleLabel(). That function hard-codes the Chinese words for owner and admin, and its header comment even calls them "fixed labels, the same in every locale". The MemberListSheet title is put together by hand from "群成员 (" plus the count plus ")". I'll take the chip text from the localization object, using l10n().owner() when isOwner() and l10n().admin() otherwise. The title will come from a count-aware l10n().groupMembersCount(memberCount), so each language controls its own word order and punctuation.

roleLabel() then has no callers, and a data struct shouldn't carry UI strings anyway, so I'll delete it and its declaration. That also means dropping the label column and the roleLabel assertion from the GroupRoles test. The isOwner/isAdmin checks in that test stay, since they still carry the role logic.

One edge case: the chip only makes sense for owners and admins, so treating "not owner" as admin probably depends on callers creating chips only for those two roles. That needs a look. The new localization keys also need entries in every locale.